The PNG decode benchmark carries its own libpng reading code: the read callback, the transforms that expand everything to 8-bit RGBA, and the row-pointer setup. This duplicates the libpng reference reading that the test suite already does. That is more libpng code to maintain, and the benchmark's baseline can drift from the reference the tests check against. The benchmark should measure libpng through the same reference decoding the tests use, and keep only the benchmark logic itself.

Right now `decode_libpng` sets up a read struct and an info struct, and installs a lambda that copies from the in-memory file. It asks libpng to expand, strip 16-bit, convert gray to RGB, add an opaque alpha filler and handle interlacing. Then it reads into rows sized by `kSide` and throws `std::runtime_error` when setjmp fires. All of this duplicates what the test utilities already provide for reference-decoding PNGs to RGBA. The test side also consolidates other helpers; the zlib reference inflate, for example, moves into a shared header. The benchmark should follow the same direction and rely on the shared PNG helper.

So I'll include the test-side writer header, switch the local `Bytes` alias to `png_test::Bytes`, and make `decode_libpng` a one-line call: `out = png_test::read_png_rgba(file).rgba`. One cost is a relative include reaching into the tests directory, and the benchmark target probably needs that path to build. I still prefer it to keeping a second copy of the libpng setup. The new version also stops assuming the height is `kSide`. How the helper reports a libpng failure is something I need to check; the benchmark inputs are well-formed anyway.

Edge cases: `run_libpng` timings now include any extra work the helper does, such as copying into a struct and then assigning. That is probably minor next to decoding a 2048-square image, but I should look at it. Nothing new needs a test, but the benchmark's existing output check should still show our decoder and libpng producing identical RGBA for both the photo-like and flat files.